The host-memory attach floor, meaning the four buffer queries plus the three tensor fields attach writes, is written out twice: once in the attach phase timings and once in the `BM_AttachHostQueries` benchmark. The two copies can drift apart. I want one definition, so both always measure the same floor.

Today the `attach_floor` phase in `AttachPhases` runs the four queries through the host table: type, host memory, size and offset. It fails on the first non-ok status. Otherwise it sets `mem_type` to `QNN_TENSORMEMTYPE_RAW`, points `client_buf.data` at memory plus offset, and sets `data_size`. It writes through a volatile `QnnTensor*` so the compiler keeps the stores. `BM_AttachHostQueries` repeats the same queries and stores, and relies on `DoNotOptimize` and `ClobberMemory` to keep them. Any edit to one copy has to be made to the other by hand.

I'll move this into a single function in the bench support code, declared beside the other floor helpers, and call it from both places. It takes the host table, the buffer and a plain `QnnTensor*`, and returns false when a query fails. It should be out of line rather than inline in the header. A call the compiler cannot see into has to keep the stores, so the phase no longer needs the volatile pointer for attach. An inline version could let the stores be dropped. `written` stays, because `detach_floor` still writes through it.

Behaviour must not change. The queries run in the same order and stop at the first failure. The type result is still unused. The benchmark still calls `SkipWithError` on failure. A test should check that a successful call sets RAW, sets data to memory plus offset, sets the size, and returns true. It should also check that a failing query returns false.